When the server starts and the job list file is damaged (it cannot be opened, does not parse, or holds something other than a list), the server renames it aside, writes one log line, and carries on with an empty job list. An owner who never reads the log sees every job gone and may not find the renamed copy. Instead, the server should refuse to start and give an error that names the file and says what is wrong, and it should leave the file exactly where it is. A missing file should still mean an empty list.

Today `read_job_file` returns nothing when jobs.json is absent. In every other case that goes wrong it calls `keep_aside`. That function renames the file to jobs.json plus a UTC stamp (colons swapped for dashes, a counter added when the name is taken) and logs what happened. If even the rename fails, the log says the next save will replace the file. `load_job_store` then goes on with an empty list. So a damaged list turns silently into an empty one, and the first save writes a fresh jobs.json. The only trace is a log line and an oddly named file. That recovery is the problem: a job list is the owner's data, and starting without it hides the damage.

I want a damaged file to be fatal at startup. The code already suggests a few other routes. Keeping the rename but making it louder still lets the server run on an empty list. Refusing to save over a damaged file still shows users an empty list while it runs. Neither fixes what people actually see. So `read_job_file` should return `Result<std::optional<Json>>`, and `load_job_store` should return `Result<JobStorePtr>` and pass the error up. That removes `aside_name` and `keep_aside` entirely.

The read-and-parse step should not live here. Settings needs the same handling, so I'll use a shared `read_json_file`. It returns an empty optional when the file does not exist, a "cannot be read; check its permissions" error when the file cannot be opened, and a damaged-file text when the file is blank or fails to parse. The parse message is cut down to the place and the reason. The one check specific to jobs stays in this file: the parsed value must be an array, or else `damaged_file_text(file, "it holds no list")`. Every message names the path, and the damaged-file ones tell the owner to mend the file or move it away.

Edge cases. A file that is empty or only whitespace now fails instead of parsing to something odd. A missing file still gives an empty store, so first runs behave as before. If `fs::exists` itself reports an error, the reader goes on to try the read, and that read fails with the permissions message instead of the file being treated as absent. Nothing after loading changes. Running jobs are still requeued in memory only, and waiting jobs with ids this program does not make are still marked failed.

Other things move with this change. Every caller of `load_job_store`, probably only server startup, needs a look so that it reports the error and exits rather than dereferencing the result. I'm also replacing the plain viewer string with a `Viewer` type in `job_visible`, `cancel_job` and `list_jobs`. Visibility then asks `sees_all()` and compares against `name()` instead of treating the literal owner name specially. `list_jobs` is a coroutine, so it takes the `Viewer` by value, probably so the argument outlives suspension without depending on the caller. The header comments need rewording to match.

Tests should cover several cases:
- A missing jobs.json gives an empty store.
- Garbage text gives an error whose text contains the path, and afterwards the file's bytes are unchanged with no stamped sibling created.
- A JSON object instead of an array gives the "holds no list" error.
- An empty file gives the "it is empty" error.
- A valid list with a running job loads, that job comes back queued in memory, and the file on disk is untouched.
- For visibility, a name-holding viewer sees only its own jobs, while one that sees all sees everything.